A plain layout row that names no sample already gets a generated sample, but only when it is a cell layout. A row describing an FLI-style layout (FLI Designer, Hires FLI, BFLI, FFLI, Hires-Interlace and the like) with no named sample gets nothing. So adding such a format still means writing sample code. FLI-layout rows should get a generated sample from their row too, so that adding one is only a row. The test table should check that each kind of FLI layout decodes correctly when built from its row alone.

Today allSampleFiles skips a row with a named sample. For the rest, it builds a generated file only when row.cells.kind is not none and the row has an extension, using makeCellFile with testPattern and a fixed 320 by 200 size. An FLI row with no sample falls through. I will restructure the loop to continue early on a named sample or a missing extension, then branch. Cell rows keep today's handling. FLI rows go through makeFliFile with fliPattern. The size has to come from the layout: 296 wide when fli.screenPerLine is set, otherwise 320, and twice fli.lines high when the frames are stacked. A separate builder per format would defeat the point, which is one generic builder driven by the FliLayout. The header comment on allSampleFiles should name makeFliFile alongside makeCellFile.

The test table in this file already builds FLI Designer, Hires-Interlace and others through their hand-written builders. I'll add "by its row" entries that call samples::makeFliFile on findFormat of each row. These cover each layout kind: FLI Designer at 296 by 200, Hires FLI as hires at 296 by 112, BFLI stacked at 296 by 400 shown as two halves, FFLI as a mix with both frames sharing one bitmap, and Hires-Interlace at 320 by 200 with one screen per frame. The picture adjustments mirror what each layout can hold. Examples are a single background per frame and identical bitmaps where the format shares them. That way the decode comparison pins down exact round-tripping rather than lossy differences.